A macro that replays itself, such as one whose first line runs itself again, can nest deeper than the macro level table allows when the nesting-levels switch is set high. Replay nesting should stop at three levels whatever the switch says, and the dialogue should keep working.

As I understand it, the nesting limit for macro replay comes from the SW_NLEVELS switch. Nothing seems to hold that value to the size of the level table, which appears to have three slots. A self-calling macro with the switch at 10 would then keep pushing levels past the end of the table. The fix I prefer is to clamp the effective limit to the table size at the point where a new replay level is opened. Trusting every place that sets the switch to stay within range would leave any larger value unguarded. When the limit is reached, the nested "@ DO" should be refused cleanly rather than aborting the dialogue.

The test writes R.MAC, which calls itself and then holds the kLongTerm answer. It sets SW_NLEVELS to 10 and asks the long-term question. It should pin down two things: the answer from the macro still arrives as 1, and level() stops at exactly 3.